Charts have no legend today. Nothing lists the active series or their points beside the plot. The legend's space is never taken from the chart area, and clicking where a legend would sit does nothing. Users want a configurable legend that can sit at a side or above/below the chart and that reserves its own room next to the titles. They also want to hook its text, rectangle and item positions, to copy it when charts are assigned, and to detect clicks on it.

Right now the chart owns a title, a foot and three walls. PaintTitlesAndLegend only draws the title and foot inside a flat-drawing block. Its comment admits the legend takes no room. FormatValueForLegend has no chart-level override, and Assign copies walls and titles but has no legend to copy. The legend object must be owned like the others, built in the constructor and copied in Assign. I'm declaring legend_ between leftWall_ and bottomWall_ so the declaration order matches the initializer list.

The ordering in painting matters. Each title takes its band off the remaining rectangle. A legend at the left or right should span the full height, so it has to draw before the titles shrink the rect. A legend at the top or bottom belongs inside the titles, so it draws after them. When the legend is hidden or SeriesList().CountActive() is zero, only the titles draw. I'm wrapping the title drawing in a small lambda so the three branches don't repeat it. FormatValueForLegend delegates to the legend's PointText and returns an empty string for a null series instead of dereferencing it.

Elsewhere, the header gains the Legend accessors, SetLegend, and the OnGetLegendText/Rect/Pos events. CalcClickedPart reports cpLegend when a visible legend's Clicked returns an index other than -1. The test rig's empty series must opt out with SetShowInLegend(false), or its text would leak into TextOut captures. Tests should pin the vertical versus horizontal draw order relative to the titles, the hidden-legend and no-active-series cases, Assign copying, and click detection.